Decoding a stored date-time that is not a number, is infinite, or lies outside the calendar from 01.01.0001 to 31.12.9999 currently yields a made-up date. Such values can come from a damaged file or from a peer. They should instead be refused with a conversion error, while the calendar's first and last days still decode and display correctly.

Today DecodeDateTime multiplies the value by the milliseconds per day and passes the result straight to std::llround. It then splits that into days and the time of day and hands the days to CivilFromDays. For NaN, infinity or something like 1e300, llround has no meaningful result. For finite values past the calendar's ends, the day arithmetic still yields a year, month and day that nobody stored. Clamping to the nearest valid date would hide the damage, so I throw EConvertError instead, naming the value. That means pulling in SysUtils.h.

I need two checks. The first is on the raw double, before any rounding, so llround only sees values it can handle. I write it as a negated range test so NaN, which fails every comparison, is refused too. The second runs after rounding to the millisecond, on the day count. A value just under the day after 31.12.9999, such as 2958466 minus 1e-10, rounds onto that day and must be refused as well. The same test catches values near the lower end that round below 01.01.0001.

A test should pin down several things. It should cover NaN of both signs, both infinities, huge magnitudes, one day before the first, the day after the last, and that just-under value. It should also check that 01.01.0001 00:00:00, 31.12.9999 23:59:59 and zero (30.12.1899) still show their text.